The HLA4 link tests carry their own federate helper, and it copies almost all of the generic loader federate from the shared link-test support: the waking and waiting logic, sendUntil, and the handle lookups. The two copies have already drifted apart. The HLA4 one drains callbacks once more when the wait bound passes, and the shared one does not. I want a single shared implementation, so a fix made in one place reaches both kinds of test.

Today Hla4Federate opens its link with joinHla4, builds its own Recorder, installs a waker that sets a flag under a mutex, and reimplements waitFor, lineStarting, sendUntil and the interaction, parameter, objectClass and attribute lookups. It is nearly line for line the same as linktest::Federate. The one real difference is in waitFor: when the bound expires, the HLA4 copy unlocks and drains evokeCallback before checking the condition one last time. The shared copy just returns the condition and can miss a callback that arrived just as the bound passed. I keep the better behaviour and move the common part into a base, JoinedFederate. It takes an already joined RunTimeLink, so either joinPlugin or joinHla4 can supply the link. lineStarting also moves up into the base.

Resigning must stay in the subclasses. The HLA4 destructor resigns quietly and skips when leave() has already run, because a fault the test provoked may leave nothing to resign from. The plug-in federate instead reports a failed resign as a test failure. That is why the base destructor only calls stopWaking. I make it protected so each subclass destructor can call it first, before resigning, which keeps the waker from firing into a half-destroyed object. m_link becomes protected so subclasses can resign through it. The base gets a virtual destructor and deleted copies, since the waker captures this. The HLA4 header then drops its mutex, condition_variable and functional includes. The existing chat tests should still pass unchanged, and their sendUntil calls now go through the base reference.